For entries the file names by MAC, the plan's MAC field starts out as the file's spelling. Code reading it cannot tell whether the device reported that MAC. The field should hold only what a device reports, while the JSON report still shows the file's MAC when no device reports one.

Today `MakePlan` fills `planned.mac` with the file identifier whenever `device.naming` is `DeviceNaming::kMac`, and it does this before `Locate` runs. So a MAC-named entry that is never found still carries a non-empty MAC. Anything that takes a non-empty `mac` to mean "the device answered and said this" is probably misled. I stop pre-filling the field, so `mac` stays empty until a device reports one, and I change the header comment on `PlannedDevice::mac` to match.

The JSON report still needs the old fallback. I add a small `ReportedMac` helper rather than copying the rule into `ReportJson`. It returns the device's MAC if there is one, otherwise the file identifier for MAC-named entries, otherwise the empty `mac`. Returning a const reference is fine because the plan already points into the file. Other readers of `device.mac`, such as `FormatPlan` and the follow or search code, need a look to decide which meaning each one wants. Tests should pin three cases:
- An unfound MAC-named entry still reports the file MAC in JSON, but its `mac` field is empty.
- A found device reports its own MAC.
- An unfound entry named by address gives null.